Deciding whether two frame requests produce the same image, or differ only in frame and noise, currently depends on a hand-written list of fields kept in this file, including separate comparisons for the sensor effects and the calibration error. Nothing ties that list to the request struct. When a field is added to the request or to its simulation settings and the list is not updated, frames that differ can be treated as identical. The check should follow the request's own definition of equality, so it stays correct as the request grows, with user data still compared by its bytes.

Today sameSettings compares fifteen FrameRequest fields one at a time. It relies on the local helpers sameEffects and sameError for the simulation block, plus sceneAdvance, and compares the user-data vectors with memA == memB. sameImage adds frameIndex and noiseSeed on top. This means the definition of "same request" lives in an anonymous namespace far from the struct. A member added to FrameRequest, SimulationSettings, SensorEffects or CalibrationError is silently ignored unless someone remembers this file. The anonymous namespace is also closed and reopened for no reason.

The request types now carry operator== themselves. SensorEffects and CalibrationError compare field by field, SimulationSettings composes them, and FrameRequest compares every field, including frameIndex and noiseSeed. It compares userData by size and then by pointer or memcmp. So I can drop sameEffects and sameError and build both predicates on that operator. The awkward part is user data. Callers keep it in a separate vector, and the request's userData pointer may not point at that vector. To keep the old meaning, where the vectors are compared, I add a small withMemory helper. It copies the request and points userData and userDataSize at the vector. sameImage is then withMemory(a, memA) == withMemory(b, memB). For sameSettings I copy b with its memory and overwrite its frameIndex and noiseSeed with a's before comparing, so only the frame and the noise are ignored. I prefer this to a second hand-written "all but frame" operator, because it keeps a single field list.

Edge cases: an empty vector gives data() that may be null, with size 0. The operator treats userDataSize <= 0 as matching, so two empty memories are equal, as before. Equal sizes with one null pointer and a positive size cannot arise from a vector. The int(memory.size()) cast assumes user data fits in an int, which the struct's int field already implies. Doubles compare with ==, as before, so a NaN setting never matches itself, which is unchanged. The struct header now needs <algorithm> and <cstring>.

Tests should pin down a few cases. Requests differing only in frameIndex or noiseSeed are sameSettings but not sameImage. Any changed effect, calibration term or sceneAdvance breaks both. Byte-identical user data held in different vectors still matches, and different bytes of the same length do not.